The PGN-based dialog tests read their game files from a hard-coded outside folder, "/work/shared/data", unless MORVANE3_TEST_DATA is set. On a machine without that folder they quietly run on missing data. Tests should find the files in the source tree's own test data, and any missing file should be reported by name as a failure.

Today the helper sharedPgn builds its path from MORVANE3_TEST_DATA, and falls back to the fixed folder "/work/shared/data". It never checks that the file exists. readBytes then returns nothing, and the failure that follows is vague, or the test goes on with empty content. Some tests guard with ASSERT_FALSE on the content, but the harness's default.pgn copy does not. I rename the helper to dataPgn, since the data now belongs to the source tree and not to a shared folder. The fallback comes from MORVANE3_DEFAULT_TEST_DATA, which the build is configured with. When the file is not a regular file, it records ADD_FAILURE naming the path but still returns that path. A non-fatal failure keeps the helper usable inside fixtures and parameter lists.

In this file, the RealFiles parameterized test and the LastDir import test have to switch from sharedPgn to dataPgn. Other test files that use sharedPgn need the same rename. The testdata::pgnFolder helper changes in the same spirit: it no longer returns an empty path for a missing folder. realGameFiles names each file that is absent instead of skipping it. A test should confirm that deleting a data file, or pointing MORVANE3_TEST_DATA at a bad folder, gives a failure that names the path.